C++ sources across the project lay out constructors and long calls inconsistently. Some constructors put the whole initializer list on one line after the signature, others break it. Window-flag arguments wrap at arbitrary points, mid-expression. Every file should follow one layout so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, ClickSymbol's constructor crams the base-class call, the m_clicks initialiser and a one-statement body holding setFixedSize onto a single line. In showHint, the new QWidget for m_popup wraps its Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus flags in the middle of the OR chain. The same two patterns show up in StripWindow, WidgetWindow and most widget constructors. This is a layout-rule problem, so the real fix is one formatter configuration applied to the whole tree. Hand-editing only these spots would let them drift again.

Under the target style, each constructor initializer goes on its own line with a leading colon or comma, and function bodies are never merged onto one line. When the arguments don't fit on the call line, they break after the first argument and align with the opening parenthesis. Whether an argument list stays on the call line or moves to the next depends on its length, so some existing breaks get joined rather than split. The ternary in StripWindow's mousePressEvent also reflows. Nothing semantic moves. The comment about not using a popup stays where it is, and the flag values are the same. The test is simply that the build is unchanged and the formatter reports no further diffs.